The channel grouping of dash-camera recordings lives on the file models themselves, as prev/next links set by a static helper that also reorders the list as a side effect. The benchmark for adding a folder measures that helper. Grouping should instead return separate recording values, and the benchmark should measure and check it that way.

The add-folder benchmark builds one model per file and calls KoFileInfoModel::groupRecordings, which sorts the list by path and links the channel files through prevRecording/nextRecording. It then counts the models that have a nextRecording and expects 2 * kRecordings, two forward links per three-channel recording. Those link accessors and the static helper are going away in favour of KoRecording::group, which returns a QVector<KoRecording>. So the benchmark has to call that instead. I will count, for each recording, channelCount() - 1, the channels besides the first. That keeps the same expected total of 2 * kRecordings, so the existing error check and its message stay valid. I will reword the comment to match.

The old helper's path sort was part of the timed work. To keep the benchmark measuring roughly the same cost, I will sort the models by filePath() explicitly with std::sort inside the timed region, which needs <algorithm>. Probably group() itself does not depend on input order, given the unit test over permutations, so the sort only preserves what is being timed. Counting stays in the paused section, and the models are still deleted there.